The "more actions" button (the horizontal-dots icon) in the storyboard screen's header has no tooltip and no accessible name. Sighted users who hover over it get no hint of what it does. Screen reader users hear an unlabeled button. The button should show a short localized tooltip, and it should expose that same text as its accessible name. A test should keep the storyboard screen from gaining unlabeled controls again.

In HeaderRow::buildLayout, the menu button is created as a ThemedIconButton with MaterialIcon::moreHoriz and a glyph size, and then buildMenu runs. Nothing gives the button any text, so it has neither a tooltip nor an accessible name. Only the glyph identifies it, and a glyph means nothing to assistive technology. The back button already has an accessible name ("Library"), so the menu button is the one gap. My fix is a new localized string, moreActionsTooltip, added to the l10n X-macro list. I use it for both setToolTip and setAccessibleName. One source keeps the two from drifting apart, and it gets translated along with everything else. Hard-coding English text would skip translation, which is why I don't do that.

For the test, I open the storyboard screen, show it, and assert that the unnamedControls helper from tests/support returns an empty set. That guards every control on the screen, not just this one. I find the menu button by iterating childrenOf<ThemedIconButton> and matching the moreHoriz glyph, which keeps the test independent of object names. I then assert that its tooltip and its accessible name both equal l10n().moreActionsTooltip(). The empty-set check needs gmock's IsEmpty, so I add the gmock include. Each supported language will probably need a translation for the new string entry.